Child windows created without being visible don't stay hidden. If a child is created before its parent is first shown, it appears along with the parent. For example, a paper note made while a board given on the command line loads shows with the main window, even when it is stored hidden. Such windows should stay hidden until something shows them.

Separately, destroying a window does not reliably take all of its owned popups with it. Some can outlive their owner, and every owned popup should be destroyed.

In `destroyWindowTree`, the owned-popup sweep walks `liveWindows()`. After each recursive destroy it resets `it` to `constBegin()`, but then the loop's `++it` runs. The entry at the front is therefore never looked at again after a restart, and a popup sitting there can survive its owner. Each destruction also removes entries from the table. So rather than fiddling with the iterator, I'll use an outer loop that rescans from the start, breaks out after each destroy, and stops only when a full pass finds no undestroyed window owned by `hWnd`. The `destroying` check still prevents re-entry. This is quadratic in the worst case, but the tables are small. A test should create an owner with several owned popups, including one that lands first in the table, destroy the owner, and check that none remain in `liveWindows()`.

In `CWnd::CreateEx`, only the shown path does anything to the widget. A child Qt widget that was never explicitly hidden is shown by Qt when its parent is shown. So when creation succeeds without showing, and the widget is not a top-level window, I'll call `hide()` explicitly. Top-level windows are already hidden by default and are left alone. A test should create a child without showing it, show its parent, and check that the child stays hidden until it is shown itself.